The receive tests check single patches and a few dump types one at a time, but nothing checks the whole mapping from dump type to what happens when a download's one expected packet arrives. A change to one of those sets, such as which types go into the patch buffer, which only count, or which complete silently, could slip through unnoticed. I want one test that runs every download type from 0 to 99, plus 198, and pins down where the packet is stored, how the monitor caption ends up, and whether the completion callback fires with the packet. That way the sets are covered in full.

When a download of a given type is started with StartDownload and its single expected packet arrives, the receive code puts it in one of two places. Either it lands in the patch buffer, raising SYBufferCount and leaving DumpsReceived and SysexStoreUsed at zero, or it goes to the sysex store, counting one dump and using the packet's bytes. Separately, the type decides how the monitor caption and the completion callback react. Types 7, 8, 13, 14 and 16 go to the patch buffer. Detection types 41, 42 and 43 leave the caption alone. Type 27 only updates the caption to "1 sysex received ". A silent set of 0, 7, 8, 13, 14, 16, 20, 31–34 and 50–53 resets the caption to "Midi Manager". Every other type completes and hands the packet back. The patch types also sit in the silent set, so they store in the patch buffer and leave the caption as "Midi Manager".

I am writing the test as a loop over every type rather than one case per type. The existing single-patch test already shows the per-case style, and a sweep is the only way to catch a type drifting between sets. Inside the loop I call Reset_Sysex_Receive, clear the completed list, set the caption to "before" and take the patch count before delivering. That way each type starts clean and the patch-buffer check is relative. I also need AllocSYBuffer up front so patches have somewhere to land. Type 198 is added beyond 0–99 to cover a high code. I still need to check that it falls into the completing branch in the receive code.

The expected sets are written as std::set, so the test file needs the set header. The caption ladder checks detection first, then counted-only, then silent, with completion as the fallback. This mirrors the order I expect the code to apply. SCOPED_TRACE keeps failures tied to their type.